Only the temp-name handler can create a free temporary file name, and it does so straight into the caller's fixed buffer. Engine code such as maintenance rebuilds needs the same proved-free "<base>T…" name as a std::string for any folder or name lead, without going through the call-argument path.

Today HandleTempName checks that base plus the tail fits the caller's buffer. It then loops up to kTries times, appending NextTail(inst) to base and asking ProveFreeByCreate to prove the name free. On success it copies the name into buffer and returns kOk; otherwise it returns kCannotCreateData. The retry loop is tied to the raw buffer, so internal callers have no way to reuse it. Copying the loop elsewhere would split the tail sequence and the proof rules across two places.

I'll move the loop into a new MakeTempNameAt(inst, base, name) that fills a std::string and returns kOk or kCannotCreateData. I'll also declare it in the internal header. HandleTempName keeps its length check and its early return of kNoTempName. After that it calls MakeTempNameAt and copies the result, including the terminator, only when it gets kOk. On failure I clear the string so no stale candidate leaks out. A test should pin down that the handler still writes nothing to buffer on failure, and that a successful name starts with base and names a file that now exists.